When a stored document name is a Windows device name such as "nul.txt", "CON" or "com1.pdf", the file we write for viewing gets that name, and on Windows it cannot be opened as a normal file. The name should stay recognisable but never be a reserved device name.

Today safeDocumentFileName cleans the stored name. It strips path parts and characters that are not allowed, and it falls back to the stand name (priedas_ plus the id) or prefixes it when only an extension is left. Then it cuts the result to 120 characters. Nothing stops the cleaned result from being CON, PRN, AUX, NUL, COM1–9 or LPT1–9. Windows treats those as devices, case-insensitively and even with an extension. I add one case-insensitive check after cleaning, so something like "../nul.txt" is caught once it has been reduced to "nul.txt". When it matches, I prefix stand plus an underscore. That keeps the user's name readable instead of dropping it for the bare stand name. I apply the check on every platform so the result does not depend on where it runs.

Only exact names match. "console.pdf" and "com0" pass through unchanged. The 120-character cut still comes last, and the short prefix is unlikely to push a name over it. The test should pin "nul.txt" becoming stand + "_nul.txt". It also lists "sutartis." becoming "sutartis". I still need to check that the trailing-dot handling already gives that result.